The import benchmark only measures a plain file, so nobody can see how the read before the merge and the merge itself perform on the file a German user actually saves. That file has a heading line, ";" between values, dd.mm.yyyy dates, and counts grouped like "4.978". We want such a file measured alongside the plain one, on a German desktop.

The benchmark's helper header today declares Format() and WriteImportFile(), which give the plain import file and its merge format. On that file the thousands question stays in doubt, so the read before the merge probably never follows the path a German user's file takes through the look for thousands to its last line. I am adding two declarations beside the existing ones. WriteGermanImportFile writes the same reports as a German spreadsheet saves them and answers the file's size, like WriteImportFile does. GermanFormat starts from Format() and changes only the delimiter and the date setting, leaving numbers to be read in the desktop's language. Reusing the same rows means the German timings can be compared with the plain ones from the same run.

The benchmark's main sets the default locale to de_DE, then runs the scan with GermanFormat(). It checks that every byte was read and that the tally looks grouped. Next it merges the file with NumberLanguage set to the locale's name, checks the report count, and restores the desktop locale afterwards. Counts of 1000 or more need the point grouping; counts below 1000 stay plain. The accompanying test should pin down that a tally over a whole file matches the per-text tally for every sign, first group and separator, on several desktops and named languages.